The chart on screen, in the bitmap export and in the banded JPEG export should come out pixel for pixel the same for the same inputs. Today each draws through a generic QPainter, and the exports and the screen can drift apart.

Today DrawChart opens a QPainter on the paint box's drawingImage, wraps it in a QPainterCanvas and calls renderChart. ExportBitmap does the same, and the band drawer wraps a translated painter and plays the recorded chart through it rather than calling renderChart. QPainterCanvas now picks its backend: a painter on a plain 32-bit image that is unclipped and moved only by whole pixels gets the raster canvas's pixels, and anything else gets the painter's own drawing. A caller that owns a plain image shouldn't build a painter just so the canvas can work out that the target is an image. So I'll hand the image itself to an image canvas and pass its canvas() to renderChart, and drop the QPainter include here.

I keep the inner scope, so drawing finishes before the accessible description is set and the screen repaints. The image's format still needs a look: it probably has to be the 32-bit kind the raster path expects. A test should render the same inputs on screen, into the bitmap export and through the bands, and compare the pixels.